The numbers navigator always shows a filter checkbox, even for screens with nothing to filter, which leaves a useless control in the UI. Callers should be able to build a navigator without a filter, just as they can already build one without groups.

The Teksty struct holds caption text numbers. Its comment gives 0 a meaning for only one of them: a group label of 0 means the numbers are not grouped. The filter caption has no such meaning, so probably every navigator gets a filter checkbox, and filtr() always returns a live filtrBox. I want a filter caption of 0 to mean "no filter". That follows the zero convention the struct already uses, and it means no separate boolean is needed alongside the captions. I document it on the struct comment, and I note on filtr() that it returns none when the navigator is made without a filter caption.

The constructor still needs a look. It should create and connect filtrBox only when the caption is non-zero, and any internal use of filtrBox, such as reading its state while refreshing the numbers, probably needs a null guard. Existing callers that call filtr() should be checked as well. A test should pin down both cases: with a filter caption of 0, filtr() returns nullptr and navigation still works, and with a non-zero caption, the checkbox exists.